Several generated base dialogs (the periodic table, the property graph and the element properties dialogs) each repeat the same OnInitDialog boilerplate: apply generated setup, call the base init, forward to an empty OnUserInit hook. Remove this duplication so each base dialog only states its own setup.

Right now Cwm_PeriodesystemetBaseDlg declares its own constructor that just forwards to CSimModalDlg. Its OnInitDialog runs ApplyGeneratedSetup with PeriodesystemetSetup and its control arrays, calls CSimModalDlg::OnInitDialog, and returns OnUserInit(1). That OnUserInit is a virtual that returns TRUE. Cwm_PERSYSGRAFBaseDlg has the same shape. Cwm_EgenskaperBaseDlg does the same on top of CSimModelessDlg. Only the setup table, the control list and the base class change from one to the next.

I'll move the shared sequence into a GeneratedDialog<Base> template in runtime/generated_dialog.h. It will inherit the base constructors and call a protected virtual ApplyTemplateSetup before the base init and the user hook. I'm using a template over the base rather than a single common class because the dialogs derive from both CSimModalDlg and CSimModelessDlg. Each base dialog then only overrides ApplyTemplateSetup, and the modal ones pull in the constructor with a using-declaration.

Ordering is the edge case. Setup must still run before the base OnInitDialog, and OnUserInit must still be called with 1. Derived dialogs that override OnUserInit need a look, so their overrides still bind to the hook in the template. A test should check that controls are bound before the user init runs and that the return value passes straight through.